The field-without-vignetting results are always shown in French, whatever language the user runs the program in. This covers the per-lens lines for O2, O3 and O3', the overall "Champ sans vignettage" line, the list of lenses that cut the centre of the field, and the out-of-range failure message. The rest of the optics page is being made translatable, so these texts should go through the translation catalogue as well. Translators need whole sentences with placeholders, not fragments glued together, so that word order and the word for "and" can follow the target language.

Today `lensText` builds each lens line by taking a fixed French prefix, "Champ sans vignettage à " plus the lens name and " : ", and appending a tail. In the centre-cut case the tail names the lens again and gives the needed diameter. In the unlimited case it says the chief ray crosses the lens on the axis. Otherwise it gives the solar-radii number followed by " R☉". The instrument line in `fieldWithoutVignetting` is put together the same way from "Champ sans vignettage : ". `namesInWords` joins the cutting lenses with ", " and a hard-coded " et " before the last one. The failure path returns the constant `kOutOfRangeMessage`.

None of this can be translated as it stands. The pieces are concatenated, so a translator would only ever see fragments like " : " or "sans limite". Many languages put the lens name or the number somewhere else in the sentence. The fix is to give each case one complete source sentence in the "optics" context, with %1 and %2 markers, and pass it through `translated` and then `filled`. The centre-cut sentence uses %1 twice for the lens name and %2 for the diameter. The unlimited sentence uses %1 twice. The numeric one takes the name and the radii. The instrument line gets three variants: one for cutting lenses, a plain "sans limite", and one with the radius and the limiting lens. I am dropping the shared `prefix` strings on purpose. Repeating "Champ sans vignettage" inside each sentence costs a little duplication in the catalogue, but it gives translators the context they need.

For `namesInWords` I only want the conjunction to be translatable, so I translate " et " on its own and keep ", " as a plain string. I am rewriting the loop with an explicit `if (i > 0)`. The old ternary yielded only `const char*` literals, and a string from `translated` would not fit that expression cleanly. The behaviour stays the same: one name gives just that name, two give "A et B", three give "A, B et C". The spaces around " et " remain part of the translatable text, which lets a language drop or change them.

The shared out-of-range message also has to become translatable. A `constexpr const char*` can't be looked up at runtime in the active language, so the header now declares `outOfRangeMessage()` in place of `kOutOfRangeMessage`. Its definition, presumably in the shown-number source, still needs writing, and every other user of the old constant has to be updated. The names in `kFieldLensName` (O2, O3, O3') are symbols, so they go in untranslated. The lens-field reader and the construction page labels are being marked with `QT_TRANSLATE_NOOP` at the same time, so the catalogue stays consistent.

One edge case is that `filled` must replace every occurrence of %1, not only the first, because two of the sentences use it twice. I should check that `filled` does this. The separator-aware number formatting stays where it is: `shownAtLeast` and `shownNumber` run before the result is filled in, and their nullopt still leads to the failure.

A test should check that, with no translation loaded, every output is byte-for-byte the same French text as before. That covers the centre-cut line with the lens name appearing twice and the diameter, the unlimited line, the numeric R☉ line, all three instrument variants, and two and three cutting lenses joined with ", " and " et ". A second test with a stub translation should confirm that the conjunction and the reordered placeholders come through.